The benchmarks time a single bounded search at one store count k, but that is not what `find --by-stores` does. That command reports cost by number of stores, so it runs one search for every store count from the fewest that can supply the list up to k, collecting the 25 cheapest plans each time. We have no measurement of that full sweep, so we can't tell how much it costs compared with a single search, or catch regressions in it. I want a benchmark that reproduces the sweep on the shared marketplace table and can be compared directly with the existing bounded search at the same k and worker count.

Today BM_BoundedSearch and BM_BoundedSearchWithShipping both go through RunBoundedSearch, which times one search at a given k and worker count. The by-stores command does something else. It first works out the smallest store count that can cover the list, then loops up to k, building a fresh minimum cost finder for each count. The cost that matters is that whole loop, and nothing measures it yet. I'll use the real pieces the command is made of: CreateStoreCombinationValidator on market.items, then CreateMinimumCostFinder with FindMinimumStoresRequired to find the lower bound. That part is computed once, outside the timed loop, because it is setup and not sweep work.

Inside the loop, for each store count from max(1, fewest) up to k, I build a finder and call CollectCheapestCombinations with no progress callback, the worker count, and 25. Then I call CalculateCosts and CreateCombinationData(1) to get the cheapest plan. The clamp to 1 guards against fewest coming back as 0. If fewest is greater than k, the loop does not run at all, and cheapest stays 0. A null plan also reports 0 rather than dereferencing. Keeping the plan's cost in a variable and exposing it as the cheapest_at_k counter, next to fewest, stops the optimiser from discarding the work. It also lets a reader check the result against the single search at the same k.

For registration I reuse the same k values as BM_BoundedSearch (3, 4, 5, 6, 8), with real time, process CPU time and milliseconds, so the two benchmarks' rows line up. I only run with 2 workers, because the sweep repeats the search several times and the single-worker case already shows up in BM_BoundedSearch. The new header include for the minimum cost finder is the only other edit this file needs. The build target probably already links the library, but that should be checked.